The command-line chain run prints the application scheme's rate with zero decimals and the count through a generic cell formatter. So a rate like 0.00125 kg/ha comes out rounded or wrong, and it differs from what the result page shows. The printed rate and count should match the result page exactly.

The function that formats a rate for the results header is private to the result page's file. It formats with four decimals and raises the decimals up to 18 until the shown number, with its thousands commas stripped, parses back to the 8-significant-digit general value. If parsing fails, it stops and returns that text. The chain runner cannot reach this function, so it falls back to Cell(value, 0), which loses precision. I will move RateText into the shared number-text unit, in the wb namespace, declare it in its header with a comment listing the expected outputs, and delete the local copy from the result page. The page keeps calling it through the header it already includes. That is better than copying the loop into the runner, because two copies could drift apart.

Tests should check that 0.00125 gives 0.00125, 12.345 gives 12.3450, and 0.5 gives 0.5000. They should also cover a large rate with thousands separators, where the commas are stripped before parsing, and confirm the result still comes back sensibly.